The print preview always shows the report exactly as laid out. It ignores the form alignment (line and column shift) stored for the spooler queue that will print it, so on a pre-printed form the preview does not match what comes out of the dot-matrix printer. I want the preview to let the user pick the print queue. The pages should be drawn shifted by that queue's alignment and redrawn when the queue changes. It matters because people check the preview to see whether fields land in the form's boxes, and today they cannot.

Today PreviewDialog keeps one copy of the Document, and its PageView paints straight from it. The dialog has no idea which queue the job goes to. TRDprint hands it a print callback, and printFromPreview prints through imprimir with no queue. The alignment per queue and layout exists in AlignmentStore, but nothing in the preview reads it. So the shift the printer applies never reaches the screen. I'll keep the untouched document as m_document and add a second copy, m_shown, which the view paints from. Rebuilding m_shown with the chosen queue's alignment whenever the queue changes is cleaner than teaching PageView about offsets, because the painter and the ESC/P output keep working from the same model.

The dialog gets its queue list and alignment lookup from outside through a PrinterChoice: the queues, a preselected name, an alignment function, and optional save, test-page and runModal hooks. That way the dialog never touches settings files, and a test can feed it fake queues. The queue combo, "Ajustar formulário", the test-page button and a warning label stay hidden until a choice is set. TRDprint builds the choice only when it is not printing to a file. It preselects the remembered last queue if that queue is still listed, otherwise printerName, otherwise the default queue. It prints to selectedQueue(), falls back to printerName when that is empty, and remembers the queue after a successful print.

The test should prove the shift really shows. I'll use a one-page document with "WWWW" at line 3, column 71, and alignment {2, 10, 0} for "epson" only. At 100% zoom the ink should sit at line 5, column 81 and not at the original spot. Switching comboImpressora to "outra", which has the default alignment, must move the ink back to line 3, column 71.